Every custom table cell class, such as TovaluneBannerCell, spells out the same lazily-initialised `cls()` boilerplate. That means allocating the class pair under PSTableCell, then installing the allocator and the custom-view selectors by hand. I want each cell's class defined in one short declaration, so adding a cell is less repetitive and harder to get wrong.

Today TovaluneBannerCell::cls() holds a function-local static initialised by a lambda. The lambda calls objc_allocateClassPair with PSTableCell::cls() and the name "TovaluneBannerCell", then calls adoptPreferencesTableCustomView<TovaluneBannerCell>, which sets the allocator and adds the initWithSpecifier: and preferredHeightForWidth: methods. The footer cell and the switch, segment, slider and editable cells repeat the same pattern, and the plain ones only set the allocator. I am replacing all of this with the OBJC_DEFINE_CLASS macro from RuntimeClass.h, which takes the class, its superclass and an optional method table.

To pass methods to it, adoptPreferencesTableCustomView needs to become PSTableCustomViewMethods<Cell>(), which returns a std::array of two objc::Method entries. The macro (probably) takes care of the allocator and registration itself. The header comment showing how a cell adopts the protocol must be updated, and the tests that used registerPaneClass and adoptPreferencesTableCustomView must switch to objc::defineClass. A test should confirm that a custom cell is still created by name and still sizes its row through preferredHeightForWidth:.